When a master dataset scrolls or changes, every linked detail table re-reads its first rows separately, and each read runs in its own SQLite read transaction. Several details on one master then cost many separate round trips. Master/detail navigation should feel fast, with the details on one storage reading their first page together before any of them reacts to the move.

Today TDataSource::dataEvent simply forwards deDataSetChange and deDataSetScroll to each link. MasterLink turns that into masterChanged on the detail, which sets the range and calls first(). So every detail's first() runs its own statement, each autocommitted, and user event handlers run in between. I want the data source to hand a chance to read ahead to every link before any link is told. That needs a virtual hook on TDataLink that does nothing by default and receives a shared list of storages whose reads were entered. The source leaves those reads afterwards. Failures while reading ahead are swallowed, because the detail reads again when told and reports the error there.

On the cursor side, setRange must skip the rebuild when the range has not changed. Otherwise the later masterChanged would throw away the page that was read ahead. first() may serve the prefetched page only while the change count and filter epoch still match. Any write or explicit transaction has to end the read transaction first. Tests should check that details see correct first rows after a master scroll, that a write between the read-ahead and first() invalidates the page, and that prefetching is skipped while editing or when an OnFilterRecord filter is set.